The command-line parsing, Qt translation loading and screenshot helpers live inside the orvconv app, so other desktop programs (the viewer, the screenshot tools, probably a packing tool) cannot reuse them without pulling in orvconv. Move them into a shared desktop layer that is not tied to one program. Orvconv's --help, --version and usage-error behaviour must stay the same.

Today orvconv's main calls orv::app::AnswerInformationRequest and orv::app::ReadCommandLine. These helpers carry orvconv's own name, argument synopsis and help text inside them. orv::app::LoadQtTranslations is already called from the viewer's screenshot main and from another screenshot main, which makes those programs depend on the app layer for code that has nothing to do with orvconv. I will move command_line, qt_translations and screen_shots under desktop/ and the orv::desktop namespace. Because the parser has to stop knowing which program it serves, it will take a ProgramTexts value holding the program name, the synopsis and the help body. Orvconv keeps its own texts as kOrvconvTexts, declared in app_text.h, which means app_text.h now includes desktop/command_line.h. Checking for a program name at runtime would be the other option, but it would keep every program's texts inside the shared code.

All callers need their includes and namespaces updated, tests included. The existing tests should still pin the exact usage error text ("orvconv: unknown option -x" followed by the usage line), the handling of "--", and the Japanese Qt translator. Exit status 2 on a usage error stays unchanged.